The string physics solvers in the mensurio core still use PascalCase names such as SolveTensionLoad, SolveFrequency, SolveDiameter, SolveLength, SolveDensity, SolveTension and LoadPercent. The rest of the core uses lower camelCase, for example crossSection, formatFixed and parseText. The same mismatch shows up in the chart state's member names. Rename these to the project's camelCase convention so the API reads consistently. Every caller, including the GUI tests, has to keep compiling and produce the same results.

The stringphysics module exports its solvers with capitalised names. Helpers in the same file, such as crossSection, mul and divide, are already lower camelCase. The run harness calls SolveTensionLoad, LoadPercent, SolveDiameter, SolveFrequency, SolveLength and SolveDensity. The chart state exposes ChartPixelsPerKg, ChartPixelsPerCm and ClassShown. The cause is only history, but the core is gaining a one-call string calculator written in camelCase, and a mixed-case API next to it would be confusing. So I am renaming the existing functions rather than naming the new ones to match the old style. The chart members are renamed too, to pixelsPerKg, pixelsPerCm and classShown.

This is a pure rename, with no behaviour change. The function bodies, argument order and types stay the same. For example, solveTensionLoad still takes f, Lm, dmm, rho and S, and loadPercent still divides tension by breaking load and multiplies by 100. I don't want compatibility aliases under the old names, because keeping both spellings would defeat the point. So every call site has to move at once. That covers the header declarations, the run harness, and this GUI test file, which calls the solvers to compute expected outputs.

In this test file the calls are mensurio::SolveTensionLoad in the diameter-unit test and the material-selection test, and mensurio::SolveFrequency in the tension-preset test. They become solveTensionLoad and solveFrequency with identical arguments. The assertions should stay exactly as they are, still comparing the "mm" and "breekpuntbox" line edits against formatFixed of the solver result. Any change in expected text would mean the rename altered behaviour.